The test that checks large screens keep the main window's layout pins every dock and control to exact pixel rectangles at 1920x1080 and 2560x1440. Those numbers depend on the fonts and style of the machine that recorded them, so the test fails on other machines even when the layout is correct. It should check that, where the form's minimum sizes fit, the window lays out exactly as it would with no screen limit at all. It should also confirm that the key minimum sizes the form declares are still in force.

Today LargeScreensKeepTheFormsLayout holds a table of object names with hard-coded QRects for two screen sizes. It shows one OrvoAnalyzer at each size through showAt and compares inWindow for each name against the stored rectangle. Rectangles such as the status bar at a height of 26, or the label at 29, come from font metrics and style. They hold only on the machine they were taken from. The test claims to pin "the places they had before the window learnt to shrink", and that is really a statement about relative behaviour, not absolute pixels.

The property worth guarding is this: on a screen big enough for the form's minimums, the shrinking logic must not change anything. So I compare two windows. One is shown with an effectively unlimited screen, 100000 by 100000, at the same window size. The other is fitted to the real screen. If the shrink code wrongly kicks in, the fitted window's geometry diverges from the reference and the test catches it, whatever the fonts. I keep the two screen sizes and loop over them. I could have widened tolerances on the pixel values, but that would still tie the test to one font setup and would weaken it.

A pure comparison could pass vacuously if the shrink code ran in both windows, or if it relaxed minimums everywhere. So I assert that the fitted window really is the screen size. I also pin the form's stated minimums, 830 by 700 on mainPaintWidget and 450 by 20 on labelFilePath, since those are design values and not measured ones. Both are read from the fitted window to show the shrink path left them alone. Failure messages carry the screen width so the two cases can be told apart.

Instead of the old local list of names, I iterate over FORM_OBJECTS. That list is probably the shared set of object names the small-screen test already uses. I need to check that it exists in this file and covers the docks, the paint widget, the button, the status bar and the stats table widget that the old table listed. I also need to confirm that showAt takes the screen size first and the window size second, which is how this comparison reads it.